When the highscore table cannot be saved (a full disk), the closing box only says "highscore file not saved". The player should also learn what is on disk now: the old table unchanged, no table at all, or a different table.

Today `Highscore::Save` returns true only when the table is written and stamped with its status. Otherwise it records the path in `unsavedFile` and returns false, and nothing says what it left on disk. That can be the old table written back, nothing (there was none before), or a new table without its status. `ScholixServer::Close` can pick its wording from `GetUnsavedLeft`, but `Highscore` has to fill `unsavedLeft` first. `Preferences` takes an `UnsavedFileCheck` before it writes. Save here already holds the old table in `previous`, and the earlier read result in `read` and `readPrevious`. So after a failure I read the path once more with `xOsReadFile` and compare that, rather than reading the file a second time beforehand.

There are three cases. If the old table was read, the result is AsItWas only when the new read is Ok and the bytes equal `previous`; anything else is Other. If there was no file before, the result is NoFile while the path is still missing, and Other otherwise. If something that is not a file stands there, such as a folder, it is AsItWas when the read result is unchanged. Tests should cover each case, and the folder case too.